Building text lines from the participating components keeps scratch state sized to every component on the page, and each neighbour lookup has to translate between component indices and participant records. On pages with many components but few participants, this wastes memory and work that scale with the whole page rather than with the components that matter. Line building should cost in proportion to the participants only, with no per-page-sized state left in this step. The lines it produces must stay exactly the same: the same links, the same gaps and the same overlap tests.

Today `fillNeighbourTables` writes a component index into each record's slice of the flat neighbour table, or -1 when the following run's component has no record. `linkTarget` then compares each entry against `ci`, uses `weighed`, indexed by component, to weigh each neighbour once, and reads the neighbour straight from `components`. On success it maps the winning component back through `p.recordOf`. `buildLines` allocates `weighed` with `components.size()` entries. So every call pays for a vector as large as the page's component list, even though only records are ever marked in it, and the table holds values that always need translating before the union-find can use them.

I will make the table hold records instead. In `fillNeighbourTables` the entry becomes `recordOf[next]` when there is a following run. That covers the old participation check on its own, because `recordOf` is already -1 for components that take no part. In `linkTarget` the self test becomes `e == record`. `weighed` is indexed by record. The neighbour's box is reached through `p.componentOf[e]`. The best candidate, now a record, is returned directly, and `record` is still returned when nothing qualifies. `buildLines` can then size `weighed` by `p.count()`. I prefer this to keeping component indices and a smaller map, because the participant indirection already exists in `Participants`. Translating once while filling the table is cheaper than translating on every lookup, and the comments on `Participants` and `fillNeighbourTables` need to say the table holds records.

The edge cases to watch: a run with no follower still yields -1, and a non-participating follower also yields -1 through `recordOf`. The marker in `weighed` is the current record, which is never the initial -1, so a fresh vector stays correct. The overlap and gap tests use the neighbour's `LaComponent` exactly as before, so the link decisions should not move. I still need to check the unseen lines in the loop that set `best` from `e`. Once `e` is a record, `best` becomes a record too, which is what the simplified return relies on. I also need to check that nothing else reads the neighbour table expecting component indices.

A test should build lines on a page where participants are a sparse subset of components. It should include a non-participating component between two participants on a row, a component whose own run follows itself, and a neighbour seen on several rows. It should assert the same line memberships as before, and that the scratch vector is never indexed past `p.count()`.